On Linux desktops the Kirra windows show a generic icon in the taskbar and window switcher, and they are not grouped with the installed launcher entry. The running app should carry the Kirra logo and be recognized as the installed application.

Right now main creates the QApplication and sets only the application name "Kirra". Nothing tells the desktop which installed desktop entry the windows belong to, and no window icon is set. So Wayland and X11 shells fall back to a generic icon and cannot tie the window to the launcher. The fix belongs right after the application object exists. I'll set the desktop file name to the reverse-DNS id "net.kirra.Kirra", which has to match the installed .desktop file's base name exactly. That file and its installation still need checking. I'll also set an application-wide window icon so every window gets the logo even where the desktop ignores the entry.

For the icon I'll reuse picturePath("Logo") from res/resource_paths.h rather than hardcoding a path, so it resolves the same way the other pictures do. I still need to confirm that a "Logo" picture exists there. If the path doesn't resolve, QIcon is still not null but yields no pixmaps, and the app runs as before. This is hard to test automatically. A check could assert that QApplication::windowIcon() is not null after startup, and that desktopFileName() equals the installed entry id. The offscreen platform path is unaffected.